Sorting a column in the logbook list is slow when the list holds most of a large logbook, for example when a date filter lets nearly every contact through. Clicking a column header should re-sort in about the time a plain read of the table takes, not several times longer. Short filtered lists should sort as quickly as they do now. The resulting order must not change: rows that are equal in the sorted column still keep the list's own order between them. The aim is that a near-complete list stays responsive when the user sorts it.

SortRows rebuilds the list by running a fresh SELECT through RunQuery. That SELECT uses the saved WHERE clause and orders by the clicked column, with the query's own order appended as a tie-breaker. RunQuery hands the statement to SQLite as it is, so the planner decides how to satisfy the condition. When the condition is on the date, SQLite probably walks the date index and fetches each row it names, and those rows can sit anywhere in the file. If the list covers most of a big logbook, those scattered fetches cost several times more than one straight pass over the table followed by a sort.

My fix is to let RunQuery append NOT INDEXED after the table name when the caller asks for a scan. The new parameter defaults to false, so the load path and every other caller keep their current plan. I don't want to remove the date index or force a scan every time, because a short list really does gain from it. The choice therefore depends on the list's size, and the list is already available as m_rows when SortRows runs.

To make that call I compare m_rows.size() against max(rowid) of the table, which costs one cheap lookup. It is only an approximation of the row count, since deleted rows leave gaps, but it never underestimates, so any error leans toward keeping the index. My threshold is a list that holds at least an eighth of the highest rowid. If the database is closed, or the table is empty so max() returns NULL, or the statement fails to prepare, I return false and keep the index. The header declaration needs the extra parameter with its default, plus the new const helper.

Tests should pin down two things. First, a sort produces the same row order whether or not the scan is forced, including ties falling back to the query's order. Second, an empty table does not trip the helper.